Each built-in look's quirks are hard-coded as comparisons against specific styles, scattered across the tab, combo box, title bar, button, form and menu code. Examples are white pages only for WinXP, and bold focus captions for MacOS and BlueGlass. Adding or adjusting a look means hunting down every such check. These per-look facts should be declared once, in one place, so each widget just asks what the current look does.

Right now TsuiTab::styleUpdated decides whether pages are white by comparing look.effectiveStyle() to a file-local constant, kWhitePageLook, set to WinXP. That only applies when no file theme is in use. Other widgets do the same kind of thing with their own literals: the combo box picks a button picture for MacOS or WinXP, the menu special-cases MacOS heights, and the title bar picks its caption colour. I am moving all of these onto a shared per-style traits record, reached through TraitsOf() in looktraits.h. The tab then reads a whitePages flag. I prefer this to keeping a named constant per file, because the constant still encodes "exactly one style" and would have to be edited in place if a second look wanted white pages.

The file-theme guard stays, and so does the fallback to ControlBackground when the flag is false. The traits entry for WinXP must set whitePages and every other style must leave it clear, so behaviour does not change. A test should check that a WinXP tab with no file theme gets a white colour. It should also check that another built-in style, and any file theme, gets the look's ControlBackground.